The X11 end-to-end test that walks from the title screen into town, opens the game menu and quits is flaky. Escape both opens and closes the game menu, so a slow menu can make the test toggle it shut again. A lost click or lost Escape during the quit question can then leave the test stuck. The test should reliably reach a clean exit.

Right now the open-menu loop taps Escape and waits only 1000ms for `menu_shown`. If the game is slow, the next iteration taps Escape again, and that press probably closes the menu that was just opening. I raise that wait to 3000ms so a second Escape is sent only when the first one really went missing. The quit loop is worse. It clicks the Quit Game spot (`resume_x`, `resume_y + 270`) only if the menu is up. When the menu is not up it does nothing useful, so a menu that closed, or a quit question still waiting for its "no" Escape, just uses up the attempts.

I restructure each attempt. If the menu is not shown and does not appear within 1000ms, I tap Escape and wait for the process to exit. That one press either answers a pending question or reopens the menu. Otherwise I click Quit Game as before. Escape is never pressed while the menu is visible, because that would close it. Since an attempt can now be spent reopening the menu, I raise the attempt cap from 5 to 8. The test should still assert a real exit code.